When a table row is inserted and a cell holds an object, the object entry created for that cell gets no size. It should get the object's natural size, or the caller's width and height if they were given. Without this, the cell's object has no dimensions to lay out with.

In InsertTableRow, for a cell whose props carry an Obj, I add the object through Objects->AddObject, store the returned entry in props.TextObj, and write TextCodeObject into the line. Nothing ever sets the entry's Width or Height. The object itself knows its size. If SizeSet is true, it has a size, available through WidthTW() and HeightTW(). Otherwise GetNaturalWidth() and GetNaturalHeight() give its natural size.

I copy that size onto the entry right after adding it, with an explicit SizeSet check. I don't simply read WidthTW() for every object, because an object with no size set probably wouldn't report its natural size there. This mirrors LoadFromFileData, which also falls back to the natural size when SizeSet is false. Because that function now sets the size through the setters, a later load keeps it. I need to include the wp_object header so the TWPObject members are available here.

Tests should pin down two cases. First, a plain object's entry gets 1001 by 721 twips. Second, an object sized to 300 by 200 keeps that size.